Every holder of particle effects, such as the game cursor and the game logic window, has to know whether an effect came from Load, so it owns it, or from Copy, so the manager's list owns it. Each one copies its own helper to free it correctly. The manager should offer a single way to free either kind. Callers should stop carrying duplicate ownership logic, and neither kind should leak.

Right now `ParticleSystemManager::Remove` only handles systems on its list. It takes them off the list and the hide list and deletes them, and it ignores anything else. A template returned by Load is not on the list, so `Remove` would leak it. Because of that, the cursor and the game logic window each define a file-local `ReleaseEffect` that checks `GetSystems().Contains` and either calls `Remove` or deletes the pointer directly. That decision belongs in the manager. I'll add `Release` next to `Remove` with exactly that branch and switch both destructors to call it. I'm keeping `Remove`'s "ignore what's not held" contract unchanged instead of making it delete unknown pointers, since other callers probably rely on that.

The test should load a template, copy it, and release both. Releasing the template must leave the list count unchanged. Releasing the copy must drop the count by one. The sanitized run then confirms that nothing leaks.